The card search of the final-chapter deck search does per-node work for the multi-live score-up lower bound even when no such bound is set. Every node and every child candidate pays for score-up reachability checks, and full open-group sum structures are copied out of the chosen-group table just to read a few fields. This cost falls in the hottest loop of the search. I want the card search to skip score-up work when no lower bound is configured. The bounds, pruning and resulting decks must stay exactly the same. The debug-only check that admitted decks pass every score-up cut should also be reusable outside this file.

Today `card_upper_bound` calls `open_group_sums` on every node. That function starts by copying the table's six per-position sums into an `OpenGroupSums` through `table_open_sums`. It then returns that copy unchanged in the common cases: no lower bound, depth 4, no level powers, a group without score-up levels, or a surplus that already covers `score_up_free[d]`. `power_bound` takes the whole struct but reads only its plain, shared and shape sums. `relaxed_child_bound` also builds the struct through `table_open_sums` just to pass it in. Separately, `search_group_cards` calls `score_up_open` with `placed_score_up` and `leader_unit_cards` on every node. `child_reaches` does a child-level version of that check for each candidate card. Both run whether or not `multi_live_score_up_lower_bound` holds a value.

The cause is that the "table sums apply" case is encoded as a filled-in struct rather than as an absence. I'll have the narrowing function return `std::optional<OpenGroupSums>` and call it `narrowed_open_sums`. It returns nullopt whenever the table's sums apply. The caller then reads `t.plain_power_sum[d]` and the other sums straight from the table. `power_bound` will take `open_plain`, `open_shared` and `open_shapes` as separate arguments, so neither caller has to assemble a struct.

I considered keeping the struct and just making it cheaper, but I think the optional is better. The unchanged result would still be built and copied, and the optional states the contract directly: none means "use the table". To avoid writing the `bound_of` call twice, `card_upper_bound` will wrap it in a local lambda that takes the six open values. It is called once with the narrowed values and once with the table's. The unreachable case still yields 0, because the narrowed result can come back with `reachable` false. For the cut in `search_group_cards`, I'll compute `score_up` once from `multi_live_score_up_lower_bound.has_value()`. I'll test it before `score_up_open`, and `child_reaches` returns true early without it. When no bound is set, those checks probably already pass, so results should not change. I still need to confirm that `score_up_open` really admits everything without a lower bound, so that skipping it is exact.

Some edge cases need care. The surplus-below-zero branch must still return a value with `reachable` false, not nullopt, or unreachable nodes would get the table bound and stop being pruned. The branch where surplus is at least `score_up_free[d]` now returns nullopt, which matches the old unchanged copy. In the narrowing path, the old code reset the struct with `o = {}` after the early returns. Now it default-constructs the struct once after the first nullopt check, so the reset goes away.

Other code has to move with this. `score_up_cuts_hold` and `leader_unit_cards` leave this file's anonymous namespace and are declared in the score-up header, so the debug check of admitted decks can live beside the score-up logic. `table_open_sums` goes away. `score_up_part` changes in parallel to return `PartReach` (ALL, SOME, NONE), so it can report that nothing narrowed. `score_up_group_bound` now treats NONE as zero. The group search also gets its own `score_up` flag, and `chosen_groups_part` is forced inline.

Tests should pin down that `card_upper_bound` and `relaxed_child_bound` give identical values with and without the refactor, both with and without a score-up lower bound. They should include nodes where narrowing yields unreachable (bound 0) and where the surplus covers the free amount. The final decks and prune counters should match on runs without a lower bound, and debug builds should still pass `score_up_cuts_hold` for every admitted deck.